Some lines in the piece-writing code and its CLI fault test go past the project's line width or have trailing comments that don't line up with their neighbours. Bring them in line with the project's formatting rules so the formatter runs clean. Behaviour must not change.

The test that launches the CLI with a full-disk fault on each thread count has one call to Launch that runs too long on a single line. It builds the fault spec from text.size() / 3 and passes withThreads. I want to wrap the second argument onto its own line, lined up under the first argument. This is a layout fix only. The arguments, the expected status of 1 and the count of two "No space left on device" reports all stay exactly as they are.

The same formatting pass also touches other files. It realigns the trailing comments on the Step fields in PieceQueue and on the PieceWriter::Impl flags. It rewraps the PieceQueue class comment and puts the FailBySystem signature on one line, since it now fits. I am doing this by hand to match what the formatter wants, not by changing the formatter's settings. Nothing new needs a test, and the existing fault tests should pass unchanged.